The convolution reverb's CPU worker threads take their scheduling from whichever thread happens to set them up, usually a loader or main thread, rather than from the host's audio thread. Their priority can therefore fall below the audio callback they feed, which risks dropouts. The workers should follow the audio thread's scheduling, including when a host plays a new set-up on a different thread or at a different priority.

Today ImpulseAudioProcessor builds its chains through a PositionChainContext that carries the block size, the pack and the live values, but nothing about the audio thread. CPUConvolver constructs its ConvolutionEngine with no reference point, so the partition workers take their scheduling from the thread that starts them. That thread is a build or loader thread, not the one calling process. My fix is for process to record its calling thread on every block through an observeCallingThread call, which must be noexcept because process is noexcept. The engine owns that record in a shared_ptr and puts it into the context, and QConvolutionReverb passes a raw pointer down to each CPUConvolver, whose engine follows it.

I use a shared_ptr and not a plain member because the chains may outlive the engine in the deleter. QConvolutionReverb has to declare its copy ahead of the back ends, since they point into it. In setup I call recheck, because a host may play the new set-up on another thread or at another priority. When no record is given, the workers should keep today's behaviour and follow the thread that starts them. A test should assert that observeCallingThread is noexcept and that the CPU back ends receive the record. The new getPrimary and getSecondary accessors let a test check that.